The sweep command's source has grown into one long run function that checks every grid point, plans the shards, reads back a resumed results file, runs the closed loops, writes rows and reports, all inline. The same file also carries the whole `mppt_bench merge` subcommand and the shared table, best-settings and heatmap reporting. The tune command keeps its own near-copy of the results-file locking, which has already drifted from the sweep's. I want the sweep flow split into readable steps, merge and the shared reporting moved out, and one locking rule for sweep and tune. What users see from sweep and merge must not change.

Today `run_sweep_command` does everything in one body. It builds the axes and the heatmap axes, then loops over each `--vary` axis to check it against the stage. It checks every point's settings with the host-step advice. It plans and shards the runs, takes the lock and opens the results file, resuming if asked. It keeps a map of done outcomes and a list of indices still to run, drives `run_closed_loops` with an end event that appends rows, and finally sorts the file and reports. The same file also holds `list`, `grid_line`, `report_sweep`, and the whole merge subcommand, whose options struct is in the sweep-command header. The tune command has its own `lock_results` that, unlike the sweep's inline version, does not skip "-".

I split the sweep body along the seams it already has. Point checking becomes `check_points`, with a comment saying what is checked. The grid, the done map and the todo indices travel together in a small `SweepRuns` struct built by `sweep_runs`, because the run step needs all three and the interrupted message needs the grid and the done map. `run_todo` owns the progress line, the end event, the runner call and closing the results file, and returns the stopping signal. `report_finished` holds the shard notice and the choice to drop the heatmap for a shard. The run function then reads as check, plan, run, report. I keep these helpers in an anonymous namespace. I leave the printed header lines and their wording alone, apart from bracing the resume branch.

The reporting helpers `list`, `grid_line` and `report_sweep` are used by both sweep and merge, so they move to a shared sweep-summary header rather than being duplicated. Merge, with `MergeOptions`, `add_merge_command` and `run_merge_command`, moves to a merge-command file of its own. The main program then includes that header, and the sweep-command header drops the merge declarations. Anything else that used `MergeOptions` through the sweep header still needs a look.

Locking becomes `lock_results_file`, declared in the sweep-command header so tune can call it; the header forward-declares `ResultsLock` and includes `<filesystem>` and `<optional>`. I use the sweep's form, which skips "-", so tune gains that check. Probably this is harmless or a fix, since a lock on a file literally named "-" for a stdout target makes little sense, but tune's handling of "-" still needs a look. One edge case: `heatmap_axes` used to be computed once and passed on. Now `report_finished` recomputes it. I keep an early call whose result is discarded, so a bad `--heatmap-axes` is still refused before hours of runs, not after them. I comment it so nobody removes it as dead code.

The interrupt path must keep reporting how many runs are done out of the grid size, now read from `runs.done` and `runs.grid`. The end event must still map the runner's index through `todo` back to the grid point, so the other keys are named. Resumed outcomes are moved into the done map, exactly as before.

Tests should pin down behaviour as unchanged. A sweep prints the same header and grid line and writes the same sorted rows. A resumed sweep skips the rows already in the file and reports the right counts. An interrupted sweep prints the done count. A shard prints its notice and draws no heatmap. A bad `--heatmap-axes` fails before any run. Merge output should match an unsharded sweep's. Tune should still refuse a second process writing the same results file.